The shared test fixtures can't describe what real PMX content contains. Motions built for tests can't carry keys that switch an IK chain off and on, or keys that show and hide the model. The randomized rigs have no grant bones at all. The PMX sample rig never uses bone-by-bone deform order. PMD rigs clamp ankles even though only knees are limited by name.

The fixtures should cover all of this: grants of every kind, including broken ones, deform layers, both deform orders, and IK switch and shown keys. This lets the grant, layer and IK-switch paths be tested against random content.

The fixture helpers build models and motions for the tests. ApplyPmdLimits gives bones limits by name. Names containing ひざ get the knee limits. Names containing 足首 get a symmetric band of about 0.94 radians on the first axis. Everything else gets a full turn. The ankle branch probably doesn't match how PMD knee-only limits are meant to work, so I'm dropping it. Ankles then fall through to the full-turn limits, and the comment should say "knees only" so the intent is clear.

MotionBuilder can only record bone and morph keys right now. The motion format also carries property keys: whether the model is shown, and which IK chains are enabled. The evaluator is learning to honour these. LatestKeyFrame now counts the shown keys toward where the motion ends. So the builder needs two more kinds of key. One is a shown flag per frame. The other is an on/off switch per named IK bone.

In Build, I copy the shown keys into the animation and stable-sort them by frame. I group IK switches into one track per bone name and resolve the bone with FindBone, the same way bone tracks are resolved. Then I stable-sort each track's keys by frame. Stable sorting matters because two keys on the same frame must keep the order they were added in; the random motion adds such pairs on purpose. A name that matches no bone still gets a track, whatever FindBone returns for it, so the evaluator has to tolerate that case.

The random rig needs grants. The grant code now has local grants, per-bone deform layers and a turn order that interleaves grants with chains. None of it is exercised by random content today. I put the grant generation in a helper with its own generator, seeded from the rig seed (seed * 7919 + 13). Drawing from the rig's main stream would shift every later draw, such as morphs and vertices, and quietly change every existing seed's rig.

The helper picks 3 to 10 grants, and each one draws from several cases:
- a bone granted twice in a row;
- sources taken from IK links, so grants follow IK-moved bones, or from already-granted bones, so grants chain;
- weights from −1.5 to 2;
- a mix of rotation-only, translation-only and both;
- about 40% local grants.

Two fixed grants are then added: one naming a bone past the end, and one that grants bone 0 from itself. About a fifth of bones get a deform layer from −1 to 3. Seeds with seed % 4 below 2 switch to bone-by-bone order. The helper runs after the IK chains exist, so their links are known. The PMX sample rig also switches to bone-by-bone order.

In the random motion, about half the chains get 1 to 4 alternating switch keys. The first key is off, and for some chains it lands on frame 0. Occasionally an opposite key is added on the same frame. A shown key goes alongside each switch key, and one switch names a bone that doesn't exist. These draws come from the motion's own generator, after the morph keys.

The tests this enables should pin a few things. Random rigs with grants, layers and switches must pose the same way under whatever reference the random tests compare against. When a key is doubled on one frame, the later one must win. Switches naming missing bones must be ignored. The motion's last frame must reach the last shown key. Local grants must take the source's own pose without what it was granted, in either deform order.